A read or compare over a line that drops bytes can still corrupt the boot-loader. If a page byte is lost, the next command's 0x01 is taken as the page, which points at the boot-loader's own RAM. The commands after it can then form a memory test that overwrites the boot-loader's code. Unarmed reads should survive a lost page byte. They should also stop at once whenever the boot-loader no longer answers as the image that was sent.

Today ReadPageBytesUnarmed sends a set-page, one read per byte, and a trailing set-page 0x00. Every command whose parameter is 0x00 gets a filler 0x00, so that a lost command byte cannot turn it into a first write block with a non-zero byte 0. The request ends with a read of the boot-loader's UnlockAddress1, and `armed` is set if that read is not 0x00. That check guards against unlock addresses only. A dropped page byte slips past it: the following 0x01 becomes the page, the boot-loader's RAM. The test seed 3001685 probably shows exactly this. There, the commands that follow act as a memory test that overwrites the code, and the final look may still read zero.

I'll send every set-page's parameter twice. Pages that get read are 0x00 or 0x80 and up, so the copy is never 0x01, and a copy can stand in for a lost byte. For page 0x00 the copy doubles as the filler. I'll also add a read of offset 0x0000 and compare it with BootLoaderContactByte from the image. This means expecting count + 2 replies and rebuilding the buffer reserve.

`armed` becomes `astray`, set when there is no contact byte, when the contact byte differs, or when the unlock address is not zero. ReadConfirmed has to switch to the new field. The test offsets move, since the first stretch is now 399 bytes. A new case should drop a page byte together with a read command and confirm the read ends with nothing programmed.